Answers typed or chosen during an on-screen test are now kept on the data medium as they are given. There is still no way to pick an interrupted test back up. When the program starts, or when a different data drive is opened, the supervisor should first be asked whether to continue any interrupted tests, before the main menu accepts input.

Today frmMainMenu::StartUp centers the form, sets m_started, activates the window and goes straight on to the NumLock setting. selectDrive, on SelectResult::Opened, clears m_list and refreshes the name display. Neither path looks for unfinished work. The client object now records answers, step-backs, mode and language. frmPresentQA can also resume from ResumeResponses and ResumeAt. So the remaining gap is asking the question at the right moment.

I'll add a small offerInterruptedTests helper that runs m_activities.interruptedTests through the existing runActivity. It then gets called from both places. In StartUp it goes right after Activate(), so the question is the first thing the supervisor sees. In selectDrive it belongs only on the Opened case, after the refresh, because a newly opened medium may hold its own interrupted tests. A Stopped result should ask nothing. The activity itself, and how it finds and relaunches tests, still needs a look. A test should check that the activity runs once at startup and once after a drive is opened, but not when selection is stopped.